The trailing comments on the Parameters and Result struct members in the import-by-name header are padded with extra spaces. That spacing does not match the formatting now applied across the project. Align these comments the way the formatter produces them, so the header stops showing up as formatting noise.

The header declares ImportByName's Parameters and Result structs. Their trailing comments on copied, markFavourite, loaded, ok and fileRows are hand-padded so they line up further right than the formatter's consistent style puts them. The same formatting pass touches the other sources too. It breaks constructor initializer lists one per line, places the leading = on wrapped assignments, folds short case labels onto one line, and trims the comment padding in FieldDef. This header has to follow suit, or the next formatter run will rewrite it and clutter unrelated work.

The only change needed here is whitespace before the // comments. Within each struct, every trailing comment should sit one space past the longest member declaration among its neighbours. No member, default value or comment text changes, so behaviour stays the same. The code should still build unchanged, and running the formatter in check mode over this file should report nothing.